When an animation's header asks for a very large number of frames or tiles, building the frame and tile tables can run out of memory and take the whole program down. A failed allocation should instead make ReadAnimation refuse the animation with a readable error.

Right now AnimPicture::ReadAnimation takes the tile and frame counts from the reader, stores them, and then sizes frames_ and tiles_ with plain assign calls. If the counts are large, either call can throw, and nothing stops that. Other loaders in the project are getting the same treatment: Bitmap, Map and TextReader now wrap their large buffers in TryAllocate from core/allocation.h and report "no memory for …" through their error object. I want this reader to match them rather than add its own try/catch.

I'll put both assigns inside a single TryAllocate so one failure path covers both tables. That means moving the tiles_ assign up, before framesRead_ is reset. On failure it returns error_.Fail with both counts in the message. One catch: tileCount_, frameCount_ and frameTime_ are already set before the allocation runs, and setUp_ is not set on failure, so I should check whether callers depend on those fields staying consistent afterwards. A test should feed huge frame and tile counts and expect a false return with that message, not a crash.